Drawing a function graph checks every sample against the "no value" marker using a comparison of extended-precision numbers. This runs once per sample in the hottest loop of the drawer, and loading each number just to compare it costs more than it should. The check should be cheaper, and graphs with missing values, such as x/x at the origin, must draw exactly as they do now.

In DrawFunctionGraph, each sample in `ahead` is compared with `ahead[i] == NoValue`. That comparison decides whether `pen.step` gets NoValueOffset or the computed offset. Comparing that way loads every Ext value as a number. The marker is always the same constant, 999999, which lies between 2^19 and 2^20. So in the 80-bit extended layout a marker value has exactly one bit pattern. The explicit leading mantissa bit is set, the 64-bit mantissa is 999999 shifted left by 44 so its top bit lands at bit 63, and the biased exponent is 16383 + 19 with the sign bit clear. I can read those two words with memcpy (which needs <cstring>) and compare them as integers.

This depends on the marker only ever coming from a normal, positive 999999. A negative 999999 has a different sign and exponent word, so it is correctly not treated as the marker. It also assumes Ext really has this little-endian 80-bit layout on every target we build. That still needs a look, and probably deserves its own guard. A static_assert that NoValue is 999999 catches anyone changing the constant without fixing the bit patterns. The rest of the loop stays as it is. A test should fix the output for a function whose sample has no value. For x/x, the line should start again right after the origin, with moves at "move 0 157" and "move 223 157".